The fake framework used by GUI tests can only step time: its main loop advances the clock and calls frame move and render, nothing else. Tests cannot feed messages, key presses or mouse events into a running loop the way the real window layer does, so input handling and its ordering relative to a frame go untested. I want tests to be able to inject input at the start of each frame, routed like the real window layer, with a shutdown mid-frame respected and an optional real pause between frames so wall-clock-dependent code can advance.

Today MainLoop in FakeFramework counts down framesToRun and, unless shutdown is set, adds 0.1 to time and calls frameMove and frameRender. There is no point in the loop where a test can act, nothing brackets the frame the way the window layer's loop does, and real time never passes. The callbacks msgProc, keyboard and mouse are probably already stored by the fake, but nothing drives them, so any code reacting to input only ever sees it if a test calls those callbacks directly, skipping the routing rules.

I want each iteration to mirror the window layer: GuardFrame(true), then a per-frame hook (a std::function beforeFrame) where the test can push input, then the clock step, frame move and render, then GuardFrame(false), then a sleep of frameSleepMs through plat::Sleep when it is positive. Because the hook might trigger Shutdown, frameMove and frameRender should each check shutdown again rather than run one more frame after the app asked to quit. GuardFrame is probably an existing helper on the fake; I should confirm what it does before relying on it.

For injecting input I prefer a single routing method that takes a plat::Message over exposing separate key and mouse helpers, since that keeps the rule in one place: msgProc sees the message first, and if it marks it taken nothing else runs. Otherwise key down and key up go to keyboard with wParam as the key, and everything else goes to mouse. Coordinates come from lParam's low and high words cast through std::int16_t so negative positions survive, the wheel delta is the signed high word of wParam only for kWmMouseWheel, plain moves are dropped unless mouseMoves is set, and the left button state is tracked across calls in a leftDown member so a move after a button-down still reports the button held. That needs cstdint, functional, platform/clock.h and platform/messages.h.

Tests should pin down that a taken message never reaches keyboard or mouse, that a shutdown from beforeFrame skips that frame's move and render, that leftDown persists between down and up, and that negative coordinates and wheel deltas arrive with the right sign.